The four "filled circle" symbols do not look alike. checkmark.circle.fill comes out as a solid disc with the check cut out of it. The two arrow circles come out as thin rings with an arrow inside, and link.circle.fill is just a bare link glyph with no circle at all. In a list or sheet these read as different icon families. All four should look like the check: a disc in the current colour with the glyph cut out, so that whatever lies beneath shows through. This should hold both where a symbol is drawn directly and where it is used as an icon, disabled state included.

Right now every entry in kSymbols is a name, a codepoint and a font name. drawSymbol and symbolIcon both look the name up with symbolCodepoint and pass the bare codepoint to drawGlyph. drawGlyph sets the font for the given em, places an em-square box inside the frame according to the alignment, and draws one character. That works when the font has the look we want, as check_circle (0xE86C) does. For the arrows the table points at arrow_circle_down and arrow_circle_up (0xF181, 0xF182), which in this font are probably outlined rings. For link.circle.fill it simply reuses the plain link glyph, 0xE157. The font offers no filled version of these to switch to, so changing codepoints alone won't fix it.

So some entries have to be drawn as composites. I'll give SymbolGlyph a fourth flag saying "draw this glyph inside a disc". It should default to false, so the other rows stay as they are. I'll set it on the two arrows, which now use the plain arrow_downward and arrow_upward glyphs (0xE5DB, 0xE5D8), and on link.circle.fill. The struct's declaration elsewhere has to gain that member. The check keeps its native glyph.

The cut-out is the delicate part. Drawing the glyph in white over the disc would be wrong on any ground that isn't white, such as a selected row or a dark theme. Using DestinationOut straight on the caller's painter would erase the window underneath, not just the disc. So I'll render into a separate transparent ARGB32_Premultiplied image the size of the em box, scaled by the device's pixel ratio so it stays sharp. In that image I fill a disc in the pen's colour. Its radius is emPixels / kEmPerInk / 2, so the disc matches the ink size of the font's own filled circles. Then I switch to DestinationOut and draw the glyph at 0.62 em, centred, to punch it out. Finally I composite the layer at the em box's top-left. To share the placement, I'll split the box computation out of drawGlyph into its own emBox helper and call drawGlyph on the layer painter.

Edge cases. painter.device() may be null, so I'll fall back to a ratio of 1.0. A zero or negative em gives a side of zero or less, and I'll return early rather than build an empty image. The disabled icon mode already lowers the pen colour's alpha. Since the disc's brush takes that colour, the disc fades with it and no extra handling is needed.

Elsewhere, SymbolIconEngine must keep the whole SymbolGlyph instead of just a codepoint, so clone() and paint() still know about the flag. A small drawEntry chooses between the disc path and the plain glyph. I'll move the lower_bound lookup into findGlyph, which returns a pointer. drawSymbol and symbolIcon will use it, and symbolCodepoint will use it too, keeping its optional return. Any caller that pairs symbolCodepoint with symbolFont to draw text itself will still get the plain arrow or link with no disc. Those call sites need a look.

The test should draw each of the four names on a white image in a distinctive blue, at size 40 in a 60-pixel frame centred at 40. It then counts pixels within radius 17 of the centre, a little inside the ink so the antialiased rim is left out. A ring with a glyph inside covers well under half of that area, so blue should cover more than 60 percent. Blue should also stay under 95 percent, which shows the glyph really is cut out and the white ground shows through.